The used-space removal tests for FAT and exFAT only check a volume that sits at the very start of its image file. Real partitions start somewhere inside a disk, and a volume's last cluster can be in use. Neither case is checked today, so an offset mistake or an off-by-one at the end of the cluster area could go unnoticed. The tests should show that, for FAT16, FAT32 and exFAT, the space left for carving is exactly the volume's free space moved to where the partition lies in the disk.

Today each test builds a volume with the real tools, reads its used ranges, and checks that Remaining over the image leaves exactly the free gaps. The partition starts at byte 0 of that image. If the removal code forgot to add the partition start, or added it twice, the result would still match, because the offset is zero. I want the same check with a partition start that is not zero. I choose 1 MiB so the shift is large and plain to see.

I won't build a second volume with the tools. I'll put the volume's bytes into a disk in memory, with 0x5A filler before it and 64 KiB of filler after it. That way nothing at the edges is zero by chance, and reads just past the volume's end still land inside the file. Then I run Remaining on that disk with PartOf(offset, size, type). The expected result is FreeOf over the known used ranges, each moved by the offset and bounded by offset and offset + size − 1. A small helper can share this between the FAT and exFAT suites. The cluster and grid outputs are not what I'm testing, so the helper just passes placeholders for them.

For FAT I also want the end of the cluster area covered. Counting from 2, the highest cluster number is (size / ss − start_data) / spc + 1. I write an end-of-chain mark for it into the first FAT of the copy: 0x0FFFFFFF as four bytes for FAT32, 0xFFFF as two for FAT16. I add that cluster's byte range to used. This changes only the copy in memory. The volume file stays as it is, and the digest check above still holds. I skip FAT12 because its 12-bit packed entries don't fit a plain little-endian write. Marking the last cluster catches a loop that stops one cluster early, or a computed range that runs past the partition.

For exFAT, the bitmap already decides which clusters are used. So I reuse the image and used ranges the test already has and call the helper. Both cluster sizes, exfat and exfat1m, run through it. The test should pin down that every range moves exactly by the partition start, and that the last FAT cluster, when in use, is removed.